Two things are wrong with the simulated bench's machines. First, the three-phase synchronous machine behaves inconsistently across mains frequencies: its EMF at synchronous speed is fixed while its reactance grows with frequency, so on a 60 Hz mains it holds less power before pulling out than on 50 Hz, and its pull-out margin over the rated torque is not realistic. It should pull out at about twice the rated torque on either mains. Second, with no machine type chosen (or an unknown one), the simulator builds an asynchronous machine; it should simulate the separately excited DC machine instead.

Today `MachineSynchrone` sets the synchronous reactance to 1.05 times the base impedance scaled by f = frequence/50, and an EMF of `e0_ · ω/ωS` with `e0_` fixed at 1.25 times the phase voltage. At synchronous speed the EMF is therefore the same at 50 and 60 Hz while Xs is 20 % higher at 60 Hz, so E/Xs, and with it the maximum synchronous power, drops on a 60 Hz mains. A real machine at fixed field current has an EMF proportional to speed, so a 60 Hz mains should raise E in step with Xs. And with Xs at 1.05 pu and E at 1.25 pu, the pull-out power is only around 1.2 times 3V²/zb, far short of the usual margin.

I want the EMF tied to the speed itself rather than to the mains's synchronous speed: a constant `kE_` such that E = kE·ω, chosen so the EMF is 1.25 times the mains voltage at 1500 tr/min (`OmegaNominal`). Then at synchronism E grows with the frequency exactly as Xs does, and E/Xs is the same on both mains. Lowering the reactance to 0.65 pu gives a pull-out power of roughly 3·V·1.25V/(0.65·zb), about 1.9 times 3V²/zb; since `puissance` is the rated power at synchronous speed, the pull-out torque stays about twice the rated torque at either frequency. I considered keeping `e0_` and rescaling it by f, but the EMF-proportional-to-speed form is the physical one and also serves the uncoupled voltmeter reading in `Electrique`, which becomes simply kE·ω. The `Calculer` phasor uses the same expression, so the load-angle dynamics, damper torque `amortisseur_` and stator resistance stay as they are. The header comment needs rewriting to state the new assumptions.

Separately, `CreerMachine` sends everything it does not recognise, including type 0 (no machine chosen), to `MachineAsynchrone`. I make the asynchronous machine an explicit `MasTriphasee` case and let the default build `MachineCcIndependante`, the explicit `MccIndependante` case then being covered by the default. This means anything that relied on the default being asynchronous must now ask for `MasTriphasee` explicitly — the Modbus reference-frame test that expects R3 near 1498 at no load is one such place, and it needs `SetTypeMachine(MasTriphasee)` on the drive before framing.

Tests should pin the synchronous machine staying locked at 30·f tr/min under rated load at both 50 and 60 Hz and slipping only beyond about twice the rated torque, with the pull-out threshold comparable between the two mains. The machine-power consistency loop should start at type 0 and expect a field current for type 0 as for types 1 and 4, since type 0 is now a separately excited DC machine. A test of the link with no machine chosen should find a voltage, a current and their product, as for a DC machine.

Edge cases: at standstill the EMF is zero, as before, so starting behaviour under the damper cage is unchanged in form; at 60 Hz the no-load uncoupled EMF at synchronous speed is now above 1.25 times the mains voltage, which is intended. I should check that no other caller depended on `e0_` or on the asynchronous default.